Two test suites each carry a private copy of the class that redirects TMPDIR to /dev/shm for the length of a test, and the copies have drifted. One checks that /dev/shm really is tmpfs and wants 1 GiB free; the other skips the tmpfs check and wants 512 MiB. The suites should share one implementation, and each should keep stating how much free space it needs.

In this file, Scene's first member is an InMemoryTemporaryFolder. Its constructor returns without changing anything if statfs on /dev/shm fails, if /dev/shm is not writable, or if fewer than 1 << 29 bytes are free. Otherwise it saves any existing TMPDIR, sets TMPDIR to /dev/shm, and the destructor restores or unsets it. Because it is declared before TempDir root, the trees are created in memory. The Scenario suite has a near copy that also demands TMPFS_MAGIC and 1 << 30 bytes. Keeping two copies is how they came to differ.

I will move the class into a shared InMemoryTemporaryFolder.h and have it take the minimum free space as a constructor argument. Here I pass uint64_t(1) << 29 so this suite keeps its threshold, and I move the explanatory comment onto the member. Scenario uses the default constructor, which probably keeps its 1 GiB figure, though I still need to confirm that. I also need to check whether the shared version keeps the tmpfs check, because that would be new for this suite. Any test should show that TMPDIR goes back to its old value, or is unset if it had none, once the object is destroyed, and that nothing changes when /dev/shm does not qualify.